The swipemix-timeline and swipemix-capture tools each carry their own copy of the code that loads a --timeline file and reports its warnings and errors. The copies can drift apart. Loading and reporting should be shared, with each tool still prefixing messages with its own name.

Today each tool's main builds a timeline_source, an error string and a warnings vector, and calls load_timeline_file. It then prints every warning to stderr as "tool: path: warning: text". If the load fails, it prints "tool: path: error" and returns 2. The only difference between the two copies is the tool name in the string literal. That makes it an obvious candidate for a helper next to load_timeline_file. The helper takes the tool name and path, prints in the same format, and returns the good flag. I am deliberately not putting the exit inside it. Each main keeps its own "return 2", so the exit code stays visible where the tool decides to quit.

The helper fills the caller's packed_timeline, and the source is discarded, just as both callers do now. Warnings still print before the error. The source file now needs cstdio. Other tools that load timelines probably deserve a look to see if they should use the helper too. A test should check that the stderr text is byte-for-byte unchanged for a warning and for a failing file, and that a good file yields a packed timeline and true.